Two behaviours in the campaign and file reading code need fixing.

First, when a read asks for more bytes than the file has left, it reports failure, but the caller can't tell what happened to the buffer. Whatever bytes were actually present should land in the buffer, and the rest should stay as they were.

Second, loading a zone number the header can't list, such as 100 or 40000, currently reports a failure to set the file position. That zone lies past the end of any campaign file, so it should fail as a zone read. Only a negative zone, which has no position at all, should report the position error.

In every case the current zone must stay untouched.

Today read_file_bytes calls fread with the whole count as a single item of size count. On a short read, what ends up in the buffer for that partial item isn't a clear contract I want to depend on. If I read byte by byte, with item size 1 and count items, the call returns exactly how many bytes arrived and leaves the buffer past them alone. Success is then the returned number equalling count, and the 0/1 return convention stays as it is. The Files wrapper test should fill the buffer with '-', do a 5-byte read with only two bytes left, and expect "89---".

In load_campaign_zone, any n below zero or at or above max_zones is rejected with the position message before set_file_pos is tried. I want to keep the position message for negative zones, since no offset exists for them, and also for a genuine set_file_pos failure. A zone of max_zones or more should get "Load zone error: Couldn't read zone." instead, because it lies beyond the listed zones. I'll reject it with that message right after the position step and before anything is read into the scratch zone_record. Rejecting it there also avoids depending on how a read past the end behaves.

The existing test loops over {-1, 100, 40000} with one message. I'll change it to a small table of zone and expected message, adding -40000. Each case should expect quit_flag set to 1 and unchanged() to hold. The failure output should include the captured stderr so a wrong message is easy to spot.